The member list can be taken in from a spreadsheet, but it cannot be written back out as one. Users want an "Als Tabelle speichern…" command that writes the list as ODS, XLSX or CSV. The heading row should be one the table readers accept, so the file can be taken in again unchanged.

The abgleich code already turns a read table into the list, with AbgleichUebernehmen and the note texts. It has nothing that goes the other way, from the CellTable to rows a writer can take. The window command needs two pieces from here. One is the heading row. I build it from BedeutungText for Nr, Name, MP and Mitgliedsnr, so it uses exactly the words the readers recognise; if I wrote fixed strings instead, they could drift apart from the readers. The other piece is the rows 1..anzahl, taken from the columns kSpalteNr, kSpalteName, kSpalteMP and kSpalteDBVNr, with each cell copied exactly as the list holds it. Each cell goes into the slot of the same index, which probably assumes those constants are 0..3 in writer column order. That still needs a look.

A negative anzahl has to give an empty vector, not a huge size_t, so I clamp it with std::max. The header also needs tabelle/schreiben.h and <array>. A test should pin down the heading words, round-trip them through the reader, check the row count and order, and cover anzahl 0.